When a docked toolbar or pane is toggled to floating and then toggled back (for example by double-clicking it), it returns only to the right dock side. It does not return to its row, and it loses its spot in any row it shared. Toggling it to floating again ignores where it last floated. It should return to both places so that layouts the user has arranged are not scrambled.

Right now DockSite keeps only a lastDockBar map from bar to dock bar id. ToggleDocking calls DockControlBar with just that id, so the bar lands in a new row appended at the end. Floating always uses the bar's current top-left position on screen. I'll replace the map with a record of dock bar id, row index, and whether the bar was alone in that row, refreshed from the dock bar's Rows() whenever a bar is docked, floated, or restored by SetBarState. Alongside it I'll keep the last float position, captured both at float time and from the mini frame just before re-docking. Tracking the row index is simpler than tracking neighbour bars, which may have moved.

Rows can disappear while the bar floats. A lone bar may be reinserted at index equal to the row count, meaning a new last row. A shared row needs an index below the count. Otherwise I fall back to appending. Tests should cover a bar sharing a row (it goes back to the row's end), a bar alone in the first row, a bar alone between two rows, the first bar of a shared row, and float position reuse.